The viewer still reaches into the main window's header for the icon helper, and into the global `wDiaShow` to refresh its order actions. These globals for the secondary windows are going away. The viewer should stop depending on the main window. Every open viewer should still update its print-order actions when the order selection handler changes.

Today `TwDiaShow` includes the main window header only for `GlyphIcon` and the `wDiaShow` global. `SetOrderSelectionHandler` stores the handler in `OrderHandler()` and then refreshes just the one viewer the global points to. The main window is dropping its `wDiaShow`, `wDbEdit`, `wNorbelPixaLumeSettings` and `wFotoEffects` globals. Each window is handed in through setters instead, and the viewer, options dialog and effects dialog are held as a `QPointer`. So the viewer can no longer name a global instance.

`GlyphIcon` moves to its own header, `app/glyph_icon.h`, so the viewer includes that instead. For the refresh I could go through the host or the main window's `FViewer`, but that would bring the coupling back. The handler is static and shared, and each viewer is its own top-level dialog with a null parent. So I walk `QApplication::topLevelWidgets()`, `qobject_cast` each to `TwDiaShow`, and call `UpdateOrderActions` on every match. That covers the case of no viewer, and any number of viewers.

A test should set a handler with one viewer, with two viewers and with none, and check that each viewer's order actions follow the handler.